On X11 the preview can put a frame that is already at its picture's size straight into the window, skipping Qt's painting. Nothing checks what the X server then actually shows. If red and blue were swapped, the picture landed at the wrong offset, or the path silently fell back to painting, every existing test would still pass, because widget grabs never see those frames. We need a test on a virtual X display that confirms later frames really take that route, and that the screen shows the test pattern's colour bars in the right order and place, letterboxed inside the preview.

`PreviewWidget::putOnDisplay` hands the mapped frame to `m_uploader->put` at the picture's top-left, mapped into the top-level window and scaled by the device pixel ratio. It only does this when the window is exposed, the ratio is a whole number, the frame is `Format_BGRX8888`, the frame's size equals the picture size times the ratio, and the picture is fully visible. On success it only increments `m_framesPainted`, which also counts ordinary paints. So from outside nobody can tell whether frames went the direct way, and nothing looks at the pixels the server ends up with.

That is the gap. The direct path is exactly where a channel-order mistake or an off-by-offset error would hide. Qt never composes those pixels, so only a screenshot of the X server shows them. I want a second counter, `m_framesPutOnDisplay`, incremented next to `m_framesPainted` when `put` succeeds. The test app can then report it, probably through a `direct` command that answers "ok N"; that command still needs wiring up on the app side. I also want an `m_putOnDisplay` flag at the front of the early-return condition, so the path can be switched off when wanted. The widget gets the object name `previewPicture`, so the test can ask the app for its geometry and crop the screenshot to it.

The test runs the app under a virtual display with xcb forced, GL integration off and `WAYLAND_DISPLAY` removed, so the X11 path is really taken. It streams the SMPTE `videotestsrc` at 640x480 and waits for frames. It records the direct count, waits for ten more frames, and expects at least nine more put directly. The slack of one allows for a paint when a frame is not yet at the picture's size, for instance the first after a resize. I considered checking `m_framesPainted` instead, but that counts both routes and proves nothing.

For the pixels, the preview must be 400x225, so I assert that size before sampling. A 4:3 picture fitted into it is 300x225 starting at x = 50. That leaves black bars, which I sample at x = 20 and x = 380. The seven colour bars fill the top two thirds, so I sample at y = 60, at the centre of each 300/7-pixel bar.

I compare only which channels are above 100, not exact values. Scaling and YUY2 conversion shift levels, but the lit set of a bar stays stable. The order is white, yellow, cyan, green, magenta, red, blue, and it is not symmetric under a red/blue swap: yellow would read as cyan and red as blue, which is exactly the failure I want to catch.

The screenshot needs a helper on the virtual display that writes into a temporary directory and loads a `QImage`; I need to check it exists or add it. The test ends with `quit` and checks that the process ended, like its neighbour does.